The game state's status is a bare string today, so every check on it in the client, the server and the tests compares against literals like "in_progress", "waiting" and "finished". A typo or a wire value that changes would compile without complaint and quietly break turn detection, polling or the end-of-game flow. The status should be a typed value with a fixed set of states. Places that need the wire text should get it from one conversion, so that the compiler catches a misspelt or unknown status. This game-screen test should check the typed states too.

This test compares gameState()->gameStatus against string literals in four places. isMyTurn checks for u"in_progress". The whole-game test loops up to 300 rounds until the status is u"finished", then compares against "finished". After "play again" it waits for u"waiting". The scripted game in aSeatOutOfMovesAndAnOutageAreShown builds its GameState with .gameStatus = "in_progress". Once gameStatus becomes an enum these comparisons and that designated initializer will not compile, so the test has to move in step with the type.

I want the status to be an enum with the values Waiting, InProgress and Finished, and I want the text "in_progress" to exist only where the protocol is parsed and written. Code that truly needs a string should get it from one conversion function. HeadlessPlayer::status still returns a QString, for example, so it can go through wireName. I could keep the QString and add named constants, but that would still accept any string and still compare text. An enum lets QCOMPARE print the states clearly and lets the compiler reject a value that is not a real state.

Other places change along with this one. GameManager::takeSeat can swap its two-literal "playing" check for a liveness helper, isLive, that covers both waiting and in progress. turnNotices compares the previous and current status. The cluster and room tests, the screenshot driver and the rules tests all assign or compare statuses. I still need to check how the JSON parsing treats a status string it does not recognise, because that edge case decides what an older or newer server would produce here.

For this file the behaviour should not change. isMyTurn still needs a state, InProgress and a current player that matches mine. The pass loop still stops at Finished or after 300 rounds. "Play again" still has to land in Waiting within 5000 ms in a new room with timeLimit 180. The tests should pin these typed outcomes, and the QCOMPARE on Finished now checks the enum itself rather than a string.